Each loop generator in ProgramBuilder (WhileLoop, RepeatLoop, ForLoop, EachInLoop) sets up its body's placement state by hand with the same two statements. The copies can drift apart, and the meaning of the reset is not written down anywhere. The four loops should share one place that says what entering a loop body means for later Exit and Continue generation, with no change in behavior.

In each of the four loop generators, right after creating a PlaceGuard, the code increments guard.place().loops and sets guard.place().selects to zero. The reset is there so that Exit and Continue emitted inside the body reach the loop and not an enclosing Select. Nothing records that reason, and each of the four sites has to repeat both statements correctly. I could add a free helper on ProgramBuilder. I'd rather put it on PlaceGuard. The guard already saves place_ and restores it in its destructor, so a mutation made through it is undone when the scope ends. Tying "enter a loop body" to the guard keeps it inside that restore scope.

The new EnterLoop method does the same increment and reset on builder_.place_, with a comment explaining why. Each call site becomes guard.EnterLoop(), and the order stays the same: it runs before OpenBlock and before the depth bump. In RepeatLoop the guard sits in an inner block, and the call stays in that block. The generated output should not change. A test should confirm that a Select nested inside a loop still routes Exit and Continue to the right construct, and that a fixed seed still produces the same programs as before.